The harness view state turns raw setting values into user-facing labels (repo access mode, agent, thinking level, runtime mode) with its own hand-written string comparisons. Those enums already have their own raw spellings and display names, so the label text lives in two places and can drift apart. When a case is added or renamed, this screen goes stale without any warning. I want these labels to come from the enums themselves. The visible text and the fallbacks for unknown values must stay as they are today.

Right now `accessDisplayName` and `thinkingLabel` are chains of `if` comparisons against literals such as "watch", "ask", "propose", "edit", "automatic" and "xhigh". Each returns a hard-coded label and falls back to the raw string when nothing matches. `agentDisplayName` returns "Claude" for "claude" and "Codex" for anything else. In `requestPreview`, the mode line says "Skip Permissions" for "skipPermissions" and "Sandbox" otherwise. So every mapping exists twice: once in the enum's raw/display definitions and once here.

I'll route each of these through the enum's own `fromRaw` parser and `displayName`. Two of the four mappings return the raw string when it doesn't parse. That step is the same for both, so I'll put it in one small templated helper in an anonymous namespace, parameterised on the enum type, rather than write the optional-unwrapping twice. I'll use it for `RepoAccessMode` and `DesktopCodingThinkingLevel`. Agent and runtime mode behave differently: they never echo the raw value but fall back to a default. For those I'll call `fromRaw<...>(raw).value_or(...)` directly, with `DesktopCodingAgent::codex` and `DesktopCodingRuntimeMode::sandbox`, which keeps the "anything unknown means Codex/Sandbox" behaviour. I considered making the helper take a default, but that would merge two different fallback policies into one signature for little gain.

The main risk is the text itself. The old code hard-wired "Auto" for automatic, "Extra High" for xhigh, and "Skip Permissions" for skipPermissions. I still need to check that each enum's `displayName` and raw spelling produce exactly these strings. Otherwise this turns into a silent UI text change. An empty or misspelled value should still go down the same fallback path as before. This sits beside other de-duplication in the same area, such as shared failure-event appending and a shared benchmark reporter, so nothing else in this class should need to change.

Tests should cover each known raw value for access and thinking level against its expected label, with an unknown string coming back unchanged. They should also cover "claude" giving "Claude" and an unknown agent giving "Codex". For `requestPreview`, the mode line should read "Skip Permissions" for the skip value and "Sandbox" for both "sandbox" and an unrecognised value.